An `as` type such as `element(b)` or `attribute(j)` on an XSLT variable is not checked for the name in it. A variable declared `as='element(b)'` whose value is an `<a/>` element is accepted. So are `element(a)+` holding an `r`, and `attribute(j)` holding `@k`. The run should fail with XTTE0570 instead.

Names in these types should also be compared as expanded names. A prefix in the type, such as `q:b`, should resolve through the namespaces in scope where the declaration stands. Then an element with a different prefix but the same namespace URI matches. Without this, typed variables give false confidence about the nodes they hold.

The expression engine reads no name in a kind test, so a declared type like `element(b)` is checked only for the kind. Any element passes. The fix has to check the name outside the engine. When compiling the type, I keep the name from `element(N)` or `attribute(N)` as written. I skip it when it contains a comma or an asterisk, because those are wildcards or type annotations I am not handling here. Then I rewrite the item so the engine still checks the kind. After the value is computed, I check each item's name. I could try to make the engine honour names in kind tests instead, but that would reach much further than typed variables. A separate check keeps the change local to type compilation and value checking.

The name check must compare expanded names. I split N at its colon and resolve the prefix through the declaration's `ns_set`. If the prefix is unknown, the value does not fit. An unprefixed N means no namespace. For each item I take the referenced node out of a carrier and require the right kind, either an attribute node or an element. I then compare the local part of its qname and its namespace URI, treating a null URI as empty. Low sentinel items are skipped, and any other non-node fails. The struct needs a field for the stored name and a flag for attribute versus element.

Tests should pin down three failures with XTTE0570, which means the input document needs an `a` with a `k` attribute:
- an `<a/>` in a variable declared `element(b)`;
- a mixed `r, r/a` sequence against `element(a)+`;
- `@k` against `attribute(j)`.

One success case should bind a `q` prefix to the same URI that the input's `p` prefix uses and select `p:b` elements as `element(q:b)+`. It should also check `attribute(k)` and a constructed `element(m)*`, and expect `2 v 2`.